Debugging the emulated board through the GDB server is awkward around interrupts and resets. Typing `finish` inside an exception handler does not stop on the way back out to the interrupted code. Stepping with a pending interrupt runs the handler's first instruction instead of halting at the handler's entry. `monitor reset halt`, a load, and `vRun` reset only the core. An image that has already run, with its PLL on and SysTick counting, therefore does not really boot again. The debugger should behave like a real probe on each of these points, and the debugger tests should pin that behaviour down.

Today the step test only checks that after ICSR.PENDSTSET the core is somewhere in SysTick_Handler with PC past its entry, at most four bytes in. So step() takes the pending exception and then also executes one handler instruction. Nothing tests PRIMASK masking. Nothing tests returning from a handler under the debugger. The only reset test is resetCore(), which takes SP and PC from the vector table and clears a fault, but leaves the MCU's peripherals alone.

The `finish` problem comes from how GDB leaves a handler. It reads LR, which holds an EXC_RETURN value such as 0xFFFFFFF9, and plants a breakpoint there. No code exists at that address, so a code hook never fires. The core leaves the handler through the emulator's exception-return path, never by fetching from that address. The fix is on the emulator side. addBreakpoint and removeBreakpoint should recognise EXC_RETURN addresses and keep them in a separate set that the return path checks. The core then halts with PC equal to the EXC_RETURN value, still in handler mode, with the frame still stacked. readRegister(PC) has to report that value with the Thumb bit set, because GDB's unwinder expects it odd. I could instead map the breakpoint onto the interrupted instruction's address, but that stops after unstacking, and GDB would not recognise the stop as its own breakpoint.

Stepping gets the matching rule. When halted at an exception return, or when an interrupt is due, the whole step is that transition: returnFromException or enterException. Either way the core halts at the instruction it continues with, and the block and loop caches are invalidated. That makes the step test stricter. PC must equal SysTick_Handler, LR must be 0xFFFFFFF9, and the stacked return address at SP+24 must be the idle loop's PC. Before unmasking, the test sets PRIMASK to 1 and checks that the step stays in thread mode at the same PC.

The new `finish` test runs to SysTick_Handler and reads the stacked frame and LR. It asserts that EXC_RETURN, with bit 4 forced on, is 0xFFFFFFF9, so the return is to thread mode on the main stack. It takes the frame size as 32 bytes, or 104 if bit 4 is clear and the frame is extended. Then it breaks on EXC_RETURN twice. The first time it leaves with a step: IPSR drops to 0, PC is the interrupted instruction, SP is back by the frame size, and less than 100 µs of virtual time has passed since entry. The second time it leaves with a run. That stop should come about 100 ms later, on the next tick's return, which also shows the breakpoint persists. After the breakpoint is removed, the run must still reach "[2E] OK" on the console, so stopping at a return must not disturb normal execution.

For reset I am adding resetSystem(). It resets the MCU first, then the core, and clears systemReset_, because any firmware-requested reset is satisfied by this one. The test runs 600 ms, expects HCLK at 80 MHz, resets, and then expects 4 MHz (MSI), PC at Reset_Handler, and IPSR 0. After further running, the console must show "on-line" twice and a "235F0000<: [2E] OK" after the second boot, which shows the counters started again.

Elsewhere, the GDB session's vFlashDone, vRun and `monitor reset` should call the full reset, with updated help and reply text. The breakpoint packet handler must accept EXC_RETURN addresses that are not in memory. It should also treat inserts and removes that differ only in the Thumb bit as the same breakpoint, since GDB removes without that bit at EXC_RETURN values.